A long HID link exchange cannot be interrupted. When the user or the application wants to cancel, sends and exchanges keep going until they finish or time out. The caller needs a way to make the link stop sending and stop exchanging on request, so cancellation takes effect promptly.

Right now `linkSend` only refuses when `linkIsOpen()` is false. `linkExchange` always goes ahead: it drains `receiver.pending()` through `linkReceive`, or it polls. Nothing lets a higher layer abort partway. Closing the link would be too blunt, because it tears down the handle, and the caller may only want to cancel the current operation. So I will keep an optional callback, `stopCheck`, in `LinkState`, defaulting to nullptr, and set it through `linkSetStopCheck`. A small `stopped()` helper returns true only when a callback is set and it says so. A callback rather than a stored flag lets the caller decide where the stop state lives, for example an atomic or a UI cancel state.

`linkSend` returns false when stopped, as it does for a closed link. `linkExchange` returns 0, which presumably means "nothing happened", so I need to check that callers treat 0 correctly in a stop. Pending rx data is left alone, not dropped. The declaration and `LinkStopCheck` type go in the header. Tests should cover: a null check leaves behaviour unchanged, and a check returning true makes send fail and exchange return 0 without touching the handle.